The product panel in the selection window lists the order's goods but nothing else works: clicking a line shows none of its photos, its quantity, P counts, sheet count and requirement cannot be edited, and the print, thumbnail and express ticks cannot be toggled. The requirement button does nothing, photos cannot be pasted, and a refresh never updates stock or runs the stock check before submission. Staff need the panel fully working again. Edits must land on the line they were started for, even after the goods list reloads, and a locked order must stay read-only, photos included.

Right now the panel only asks the server for the goods, fills a 17-column table from ProductData::m_products, handles the view-switch key and disables four buttons when the order is locked. The calls from the selection window are empty: refreshList() and addToProduct1() do nothing, setPicNames only stores the names, and refreshProduct(int) re-queries the goods and ignores its argument. The comment above them says the photo list, line edits and stock check were never added. The table has no click, double-click or context-menu handling, and the requirement button has no menu.

The main hazard is that every goods reply replaces m_products, while editors and late replies outlive that replacement. Addressing lines by row number would send a value to whatever line sits at that row after a reload. So I store each line's id on its first cell under a dedicated role. lineIndexOfRow tries the same index first, then searches by id, and rowOfLine works the other way. Dialog callbacks capture the line id, not the row. refreshTabel also re-resolves the photo list's row from its line id, so thumbnails that arrive late go to the right row. handleSingleClickTable calls refreshList first, which can emit signals that let the album panel reload the goods. Afterwards it looks the line up again and gives up if the id no longer matches.

Clicks need care. A double click also delivers a single click, so the single-click work runs from a zero-interval single-shot timer, and doubleClickTable stops that timer before opening the line editor. The express flag is the exception: it toggles in selectRowR on the click itself, because it is a posted value rather than a local tick, and it must not depend on the deferred work. Print and thumbnail ticks only flip the Product fields and redraw the cell. Sent lines and child lines are left alone. The right-click menu uses indexAt(pos) instead of the current index, so a right click beside the rows cannot act on, or flip the express flag of, some other line. The paste action is enabled only when copied photos exist and the order is unlocked.

On structure, the old code created a new QNetworkAccessManager per request. I am replacing that with the shared window-bound post helper and the common order-field body. I still need to check that both behave the same for the goods query. The per-value edit posts differ in field names and in where companyid goes, so they belong in a separate file with a routing table, not copied into this one. The change window's remark editor is registered here as a ProductRequirement window in its text-only mode, application-modal, reporting back its requirement text. Editors opened for lines have no parent, so the destructor deletes the ones still alive through QPointer, and it also deletes the parentless requirement menu.

Lock handling now covers the photo list as well: no context menu, static movement, no dragging and no drops on the widget or its viewport. refreshProduct clears the photo list, posts the stock change and re-queries the goods, and it runs the stock check only when type is 1. The change-window and urgency answers also re-query, and the new-products answer clears the photos first. The header has to declare all of this. The answer handlers stay plain members so the form's by-name auto-connection does not look for matching children.

Tests should check that print and thumbnail ticks stay local and trigger no post. The express flag should be posted and stored, refusals should be handled, and a transfer error should reload the goods. Rows must keep following their lines when the list is replaced. The stock check should hand over to submission, and two quick presses should trigger only one check. The change window and urgency window should each reload the goods, and locking should still disable the edit buttons.